Refreshing a large input folder freezes the main window. Both trees are filled in one go on the UI thread, and emptying them is slow as well. The trees should fill without blocking the window. A newer refresh must cleanly replace a fill still in progress. Refresh-pending status and the refresh notice should only settle once the trees are actually complete.

Today on_scan_ended calls show_file_trees, which empties each tree with one TVM_DELETEITEM of TVI_ROOT and fills it in a single pass while redraw is off. The log notice is shown right after. input_refresh_pending only checks whether a typing pause is running or a scan is in flight. With a big tree the whole fill blocks the window. I am moving the fill into its own unit, tree_fill, which works in slices between the window's messages and also takes out the old items one at a time in slices. The one root delete then clears only what is left. That means a fill can still be running when a new refresh starts.

In this header, the contract of start_input_refresh must say that superseding also empties trees being filled, because supersede() will call supersede_tree_fill. input_refresh_pending must stay true until the trees are filled or emptied, so it will also ask tree_fill_pending. The "Scanning..." items go in through change_trees_quietly, so mirroring does not react to them. The test should count one delete per item, none while drawing, and exactly one root delete.